Old versions kept on a backup target can only go away when a backup runs short of space and the program frees room on its own. Users want to clean one backup's kept versions by hand. They should be able to limit it to versions older than some number of days, or to preview first. The program should also say clearly how many files and bytes go, including last surviving copies of files already deleted from the source.

Today this header only offers automatic reclamation. `plan_reclaim` and `make_room` pick kept entries from the unpinned version folders when a copy needs space, and `reclaimable_bytes` and `pinned_bytes` report totals. Nothing lets a user remove one backup's versions on demand. I'll add a `prune_versions` that reuses the same `room_candidates` walk, so pinned folders stay untouched exactly as in `make_room`. It filters by `root_name` and, when a day count is given, skips entries whose stamp is younger than `older_than_days` days before `now`. I'll also skip entries whose stamp cannot be parsed, so a bad stamp never counts as old. With `dry_run` it only counts. Otherwise it removes each entry and collects the paths it removed. It records at most one error per version folder, so a broken folder does not flood the output. The days option is a `std::optional` because "no number" means everything, which differs from zero.

The summary line needs to read the same in the window and the CLI, so I'll put it in one shared `reclaim_text` instead of formatting it twice. The CLI turns the prefix "将删除" into "已删除" after a real run. The last-copy clause appears only when that count is above zero. The command table also needs a `prune_versions` entry. Tests should check the day cutoff at its boundary, that pinned folders and other roots are left alone, that a dry run removes nothing but counts the same, and that errors are capped at one per folder.